The checker's file-change code in Walker::check and the matching loop in the worksheet test don't follow the project's formatter. Some lines are broken where they would fit and others run past the column limit. Reformat them to the configured style so the formatter reports nothing and future diffs stay free of layout noise. Behaviour must not change.

In Walker::check, the mayChange lambda returns `saved &&` followed by a parenthesized list of three file comparisons. It is split across two lines even though the whole expression fits on one. A few lines further on, the line that appends the "%1 changed without a save of it%2" message to broken is much longer than the limit. The message and its `.arg(file, saveFailed ? ... : QString())` arguments sit on that single line. The formatter would probably produce the opposite of both: join the lambda body and break before `.arg`. The test's loop over the three changed paths also has its braced initializer laid out by hand rather than the way the formatter wraps it.

I'll just apply the formatter's output instead of choosing my own wrapping, because any other layout gets rewritten on the next format pass. Nothing else changes: the conditions, the message text and the order of arguments stay identical. No new test is needed. The existing checks on saves, failed saves and confirmed deletes should pass unchanged, and running the formatter afterwards should leave these files untouched.